The side bar's contacts form only exists after "Merge emails" is clicked, and the calendar does not own it. The form should belong to the calendar window from startup, hidden until the user asks for it. "Merge emails" should show it under the title "Telvo - Merge emails", so that the merge template can be set as soon as the bar is running.

Today the bar has no contacts form until "Merge emails" runs, so bar.Contacts() is null at start and SetContactsTemplate silently does nothing. The test relies on that, and it passes "/nowhere.txt" to prove the no-op. The calendar side is now a real calendar gadget with its own window, probably built when the bar starts, so the form should live there. bar.Contacts() should then return Calendar().ContactsForm() rather than a separate, lazily made widget. Keeping two owners would let them drift apart, so I want one form, held by the calendar window.

The contacts test then changes in three ways. The form is non-null from the start, it is the calendar's form, and it is not visible. Triggering "Merge emails" makes it visible and sets its window title to "Telvo - Merge emails". Setting the template afterwards still updates MergeFile. The no-form no-op case goes away because it can no longer happen. The bar test's expectation that "New Event" starts disabled also has to flip to enabled.